Importing a return from JSON gives inconsistent fault messages today. A parse fault says "bad JSON in FILE: …", but a fault found later, while the store is filled or its amounts are checked, gives no source, or only "JSON: …". A key given twice in one object is accepted silently, and the last value wins. A very long text or number is read whole before anything is refused. Every fault of a JSON text should name where the text came from. Duplicate keys and oversized tokens should be refused as soon as they are met.

At present ReadStoreJson takes only a stream and lets nlohmann::json::exception escape. The import command's ReadJson catches that exception, strips the "[json.exception.…] " lead and wraps the rest as "bad JSON in SOURCE: ". StoreFromJson and the later PutInto throw JsonStoreError with just the place, or with "JSON: " where there is no place. CheckAmounts knows no source either. The source is therefore named only on the parse path. Trimming the library's message text by string matching is also fragile. Rather than add more wrapping at each call site, I want the reader to know the source itself. ReadStoreJson and StoreFromJson (defaulted to empty, so existing callers keep working) will take it, and every fault from either will be a JsonStoreError beginning with the prefix from a shared JsonFaultPrefix. CheckAmounts can then use the same prefix, and ReadJson shrinks to a plain forward.

Because the staged reader sees tokens as they come, it is the natural place to refuse a duplicate key in one object. It can also stop a text, number or other run once it passes kMaxJsonToken (1 MiB), before buffering it whole, since no real return comes near that. The whole-document and streamed paths must still agree. The equivalence test loses its duplicate-key cases, and its expected messages drop the "JSON: " lead, since the test checks the tail and the prefix now depends on the source. I still need to decide what StoreFromJson does about duplicates, because a parsed ordered_json has already merged them. The tests should pin down that a duplicate key throws naming the source, that an over-long string is refused, and that import faults read "bad JSON in FILE: …" or "standard input".